The test fixture for the record windows only gives a temporary main database with subjects and measurements. Tests that open a record window also need the application context it depends on, and they need to act on modal windows that block until closed. Without both, those flows cannot be tested.

Today the fixture holds a QTemporaryDir and a QSqlDatabase, and it exposes a helper that returns the texts of message dialogs shown since the last reset. The record windows probably take a Workspace, which in turn needs Settings, a clock and a data folder. So I give the fixture a Settings, a VirtualClock and a Workspace built on the temp directory: an ini file inside the dir and DataFolder(dir.path()). Tests then never touch the user's real settings, and time stays under the test's control. Member order matters here. Settings and clock must be declared before ws, and dir comes first, so they are all built before the Workspace uses them.

Modal windows block in exec(), so a test cannot reach them directly. I add a templated helper that schedules a zero-delay single-shot timer. The timer fires once the modal loop is running, casts QApplication::activeModalWidget() to the expected type and runs the callback. If no window of that type is open, it calls qFatal instead of hanging or passing quietly. A test should confirm that the callback runs and that a wrong type fails loudly.